The sync tests each build their own copy of the standard price-sync test row and loop over list cells by hand. Two test files also duplicate the sync-interval cases. Tests that read the list model and tests that read the window need one shared definition of the sync row and of reading a column. Then they cannot drift apart.

Today the syncwire helper in the UI test support spells out a whole testrows::row designated initializer. It sets item, "Title <item>", price 1.00, end "Mar 10 2026 14:05:09", limit, lead "3", status, motors and currency. Its column() also walks window.auctionlist row by row with rowCount() and cell(). A model-level sync test would need the same row and the same loop again. I'm moving both into the shared testrows header. syncRow keeps the same defaults as addRow: motors "false", currency "0", bid limit "100.00", empty result. That way existing callers behave the same. column becomes a template over any type with rowCount() and cell(row, cell), so it works for the model and the list box without a shared base class.

syncwire::addRow and column become thin wrappers. The duplicated interval data in FieldsTest goes away. SyncWindowTest's intervalMenu now fetches an explicit "before" column from a shared case table, replacing the index == 5 ? 4 : 5 trick. That table is added by synctest::addSyncIntervalRows from support/SyncIntervalCases.h. Tests should still pin down the mode and period for each choice, including that "Manually" keeps the previous period.